Only the frontend can record the places both processors reach through computed transfers, because the entries-file merging sits inside the frontend. The test harness has to be able to record the same entries file and its ".z80" companion, so headless runs can build up the list without the frontend.

Today Runner::Finish calls MergeEntriesFile from frontend/entries_file.h. It merges machine->m68k.recorded with six hex digits and the z80 recorded list, widened to uint32_t, with four digits into path + ".z80". Because that code lives in the frontend, the harness cannot reuse it without depending on frontend code. I am moving the merger into translated/entries/entries_file.h under namespace korvex. The harness can then share one implementation instead of getting a second copy. In Runner, that means swapping the include and qualifying both calls as korvex::MergeEntriesFile. The arguments and the digit widths stay the same.

Other pieces change with it. The frontend EntriesFile test goes away with the old header. It probably needs to return against the new location, still pinning down ascending order, rewriting only when something new is merged or the file held no entries, comments being dropped on a rewrite, and the count line going to stderr. The harness gains a --record-entries option that turns on recording for both processors and writes both files after the run.